The almanac generator and the calendar library that reads its tables each carry their own copy of the same facts. These include the solar term numbering (which index is 동지 and which terms are principal), the year bounds, and the bit layout of each lunar year word (long-month bits, the leap month after, the new-year offset). The two copies are kept in step only by hand, so a change to one can silently produce tables the other misreads. The generator should take all of these from one shared definition, and its output should stay exactly the same.

Right now the generator defines its own kWinterSolstice as 23 and an IsPrincipal helper that tests term % 2 == 1. SolarTerms loops over an int term from 0 to 23. LunarYearWord builds its word by hand: bit i for each 30-day month, the leap month number shifted by 13, and the new-year offset from 1 January shifted by 17. LunarTableText then pulls the leap month back out with (word >> 13) & 0xF. The library side decodes with the same constants: 0x1FFF for the long months, 0xF at bit 13, and 0x3F at bit 17. Its headers also define kFirstTermYear, kLastTermYear, kSolarTermCount and their own kWinterSolstice, so the layout is stated in at least three places.

The cause is simply that no shared definition exists. The generator writes ComputedLunarTable.inc and SolarTermTable.inc, and the library reads them. If anyone moves a field, widens the offset, or renumbers the terms on one side only, the tables still compile but mean something else. The library's static_asserts would catch some of that, but not all of it. So I am pulling the facts into two small headers that both sides include. AlmanacTableLayout.h holds the year bounds and an encode/decode pair over a LunarYearFields struct with LongMonths, LeapAfter and NewYearOffset. SolarTermNumbers.h holds kSolarTermCount, the named terms such as kDongji and kSohan, and IsPrincipalTerm.

I could have just exported the shift and mask constants and kept the bit twiddling inline. But then every user still composes the word itself, and the layout still leaks into each call site. With a struct plus EncodeLunarYear/DecodeLunarYear, the layout lives in one function pair. The generator fills the fields and encodes, and LunarTableText decodes to get LeapAfter rather than shifting. Keeping these constexpr lets the library keep its compile-time checks, for example building kPublishedBitsOf2050 from EncodeLunarYear of just bits 11 and 12.

There are a few edge cases. LunarYearWord used to OR in the leap number; now it assigns it. That is the same as long as at most one month per year is leap, which the rules should guarantee. The offset moves from long long to unsigned inside the struct. It is non-negative because the new year falls on or after 1 January of its own civil year, and the encoder has to keep it within its 6-bit field as before. The term loop now runs over std::size_t up to kSolarTermCount, so SolarTermInstant needs a cast to int. TermEvent's Term field probably has to become size_t, or at least compare cleanly against kDongji and IsPrincipalTerm. On the library side, its own constants give way to the shared ones, and the hard-coded assert that kLastYear is 2200 becomes an assert that the computed table's size reaches kLastLunarYear.

Tests should pin down that the generated tables come out byte-for-byte unchanged. Regenerating ComputedLunarTable.inc and SolarTermTable.inc should show no difference. Existing tests that used kWinterSolstice need to use kDongji. It is also worth a round-trip check that decoding an encoded word gives back the same fields, plus the existing continuity and 2050 overlap static_asserts, which now go through the shared encoding.